The skylight dialog is too tall. The drawing of the skylight, or of the clerestory wall, is a wide strip under both columns of controls. The height and width preset lists each run in one long column. This makes the window awkward on smaller screens. The drawing should be a smaller picture of 300 × 180 px in the right-hand column, under the figures. The size presets should take less vertical space. The drawing's scale, colours and centring should stay as they are, only inside the smaller box.

Today the editor's `PaintBox1` is an `ElevationPicture` built with its default size. The form adds the `ElevationBox` below the two columns, centred, above the button row. The tests pin the old geometry. The 12 px square sits at (254, 94), so its centre is at (260, 100). The 3 m × 2 m wall spans x 230..289 and y 160..199. That points to a box of probably 520 × 200. That strip, together with the one-column `HeightRG` and `WidthRG`, is what makes the dialog tall.

I want the editor to own the size, so the model and the widget cannot disagree. I will give `PaintBox1` an explicit 300 × 180 from two named constants next to the other skylight limits. The form then sizes the widget from `editor_.PaintBox1.Width` and `Height` instead of keeping its own numbers. I could instead scale the drawing to whatever size the widget ends up with. But the pixel tests, and the 20 px/m rule behind them, depend on a fixed box, so a fixed size is the simpler contract. The widget moves into the right-hand `QVBoxLayout` under `figurePanel()`.

For the presets, I will swap each radio group's layout for a grid of two columns with (count + 1) / 2 rows, so an odd count still fits. This needs `QRadioButton` included. The scale and the centring logic stay the same. With the new box the square lands at (144, 84), and the wall sits on the bottom edge at x 120..179, y 140..179. The window head stays at the wall's top, at (138, 140). Very large sizes fill a narrower box than before, and how they clip probably deserves a look. I need to update the editor rectangle expectations and the form pixel probes for both the skylight and the clerestory views, including the outline and the silver background.